The conversion result carries its geodetic outputs (latitude, longitude from Athens, longitude from Greenwich) as loose fields beside the grid X/Y. Now the result groups them into one geodetic sub-part. The fuzz harness for the old-to-new conversion still reads the flat fields and no longer builds. It should check the same properties against the new layout.

The harness in LLVMFuzzerTestOneInput runs a conversion and checks several properties. Every output string must be free of inf/nan spellings, X2 and Y2 must parse back through parseWholeNumber, and the window fields X2, Y2, Lat, LonAthens and LonGreenwich must match what the result holds. It then runs computeNewToOld for a round trip. It reaches lat, lonAthens and lonGreenwich directly on the result. With those three moved under a geodetic member, each access has to go through result->geodetic.

This is only a rename of the access path. I'm not loosening or dropping any check, and the non-finite loop still covers all five strings. x2 and y2 stay top-level and are untouched. The fuzzer asserts no new behaviour; it should fail exactly where it did before. Other tests, and whatever code fills the window fields from the result, probably read these members too and need the same update, so I still need to search for the old names.